Today, when a HART instrument answers a write with a warning response code, such as code 8 "set to nearest possible value", the write is reported as a failure. The instrument did carry out the write, though. In that case the value should be read back as usual, and the user should be told that the write went through with a warning. It should not look like an error.

In StartWrite, the write step goes through Exchange. Only the success path reads back the value with HartReadBackStep and compares it. Any refusal of the write step, warning codes included, goes to the default failure handling, and I believe that ends the job with a failure. A warning code, however, means the instrument acted on the command, so skipping the read back leaves the user believing nothing changed. I'll move the read-back closure into a named lambda. I'll also give Exchange an explicit failure handler. That handler checks runner_->sequence().verdict().hartResponse with HartResponseCodeIsWarning. If it is a warning, the handler saves the reason in warning_ and runs the read back with an empty reply vector. Otherwise it calls Done(why) as before. I'm relying on the fact that the read-back lambda ignores its argument.

warning_ has to be cleared at the start of each write. When the read back also differs, the warning text is added to the message after the difference. The header gets a warning() accessor. The window shows "Written with a warning (...)" after the usual failure check. The simulated instrument has to carry out a command forced to a warning code and then still report that code. A test should force code 14 on command 35, write the range, and check two things: the value stored, and the status text.